A remote context only redraws after a transaction commit publishes a new snapshot. When a Metal layer in the published tree presents a new frame with no commit, for example a held frame drawn once, the remote view never shows it. Frames presented by Metal layers that the published tree shows should reach the remote context on their own.

Right now the remote context's serial queue composites and flips only after a commit or flush publishes a new snapshot. MetalFrameTarget::show just stores the image in the layer's frame box under the state mutex, so the shown image changes but nothing tells the remote context. A held frame drawn after the last publication therefore never reaches the shared buffers. I don't want to force a commit on every frame. Instead, MetalContent exposes its box pointer, and a free function, noteFrameShown, taking the box, is declared next to it. It can be called from any thread with no lock held, so show calls it only after releasing its own mutex. Each remote context registers a watcher. A watcher schedules a draw only when its committed tree shows that box, meaning the layer and every ancestor are not hidden.

The watcher registry has to survive process exit, and it copies its callbacks before calling them so that no lock is held during a call. Watchers hold weak references so that a dying context is skipped. The test should publish the layer before any frame exists and then draw a held frame. The context should show it without a commit, and redrawing the same held frame should leave the sequence unchanged.